The system-font and menu-font helpers in this file do not take the interpreter they work for. `app_set_sys_font` and `app_get_sys_font` fetch it through `interp_current()`, with a comment explaining that the fonts' port has no interpreter. The frame-menu lookup reads global forms state. When a caller already holds an `Interp`, such as `default_font_changed` or `default_font_query`, that context is dropped and then looked up again. The goal is that font queries and changes act on the caller's own interpreter and forms state, with no ambient current-interpreter lookup. This keeps them correct wherever more than one interpreter state could be in play.

Today `frame_menu()` calls `obj_frame_object()` with no arguments, so it finds the frame through whatever global state that function consults. `app_set_sys_font` and `app_get_sys_font` take only the element id and font details. Each one gets its `XfSystem` from `winsys_of(interp_current())`, and the comment says this is because the fonts' port has no interpreter to hand them. The callers in this file, `default_font_changed` and `default_font_query`, already receive `Interp& in`. Even so, they call these helpers, which then go back to the current interpreter. They also call `frame_menu()` twice in the menu-font branch, each time against the global frame.

The underlying need is the wider move that is threading `FormsState&` and `TextState&` through the object API. The related files already have `obj_frame_object(fs)`, `obj_get(ts, id)` and `ctl_text_field(fs, o)`. This file has to follow suit. `obj_frame_object` now wants a `FormsState&`, so `frame_menu` must take one. The sys-font functions should take the `Interp&` explicitly rather than relying on `interp_current()`. I could have kept a thin wrapper that still calls `interp_current()` for the port. That would leave the hidden dependency in place. Passing `in` straight down fits the direction the rest of the code is taking.

Inside `default_font_changed` and `default_font_query` I'll bind `FormsState& fs = forms_of(in)` once and use it both for `frame_menu(fs)` and for `menu_set_font`/`menu_get_font`. Those two calls already took `forms_of(in)`. The sys-font branches forward `in`. Several behaviours must stay as they are:
- the early return when `sys_element(id) < 0`;
- the false result when `xf_sys_font_record` has no record;
- the `size * 10` conversion for non-negative sizes;
- the `kMenuFont` check, which still requires a frame menu before touching it.

The fonts' port itself still calls `app_set_sys_font`/`app_get_sys_font` under the old signatures. It will need to obtain an interpreter to pass, and I need to check how it can get one now that the comment's premise no longer holds inside this file. The header declarations change too. `app_frame_client()` in the message-line branch still takes no arguments, and I'm leaving it alone here.

A test should set a system font through `default_font_changed` and read it back through `default_font_query` on a given interpreter, confirming the face, tenths and flags round-trip. It should also cover the menu font both with and without a frame menu present, expecting false when there is no menu. Finally, an id that maps to no sys element should report false.